The program that renders the error-report pictures declares its own throwaway printer set-up and font dialogs that just cancel, and a benchmark carries its own always-OK pair. Every headless user now keeps a near-identical copy of the same stubs. I want one shared set of scripted dialogs that the tests, the benchmarks and this picture renderer can all use, with no duplicated per-file stubs.

The picture renderer defines NoPrinterSetup and NoFontDialog, and both return false from Execute. It hands them to TFormErrorReport alongside a RecordingPrinter. The point is that nothing of the pictures gets printed: any dialog that is asked gets cancelled. The scripted dialogs from the tests already answer from a queue. If I loosen them, they cover this case too. I'll drop the test-failure destructor and the onOk hook, and add an `otherwise` answer for the set-up dialog that defaults to false. With nothing queued, the font dialog answers Cancel. Default-constructed ScriptedPrinterSetupDialog and ScriptedFontDialog then behave exactly like the removed stubs, so here I only swap the types and include platform/ScriptedPrintDialogs.h.

Other code has to move with this. The benchmark needs setup.otherwise = true. Its font dialog now cancels, so the printer's own font prints and not kFont. Existing tests that read Offered() and OfferedOptions() must move to the paired vector. Tests should pin down that an unqueued showing returns `otherwise` or Cancel. Building the picture renderer should still print nothing.